The alert command's JSON payload, and other JSON the service writes such as the status page, give times with no offset from UTC. For example "momento" comes out without one, and "ultima_tentativa"/"ultimo_sucesso" are the raw stored strings like "2026-11-02 07:10:01". A program reading the payload in another zone cannot place these times. Each time should carry its UTC offset, and an empty time should stay empty.

Today AlertPayload builds "momento" from HoraIso(moment), which comes from HealthStore. It copies s.ultima_tentativa and s.ultimo_sucesso straight through Utf16ToUtf8, so they keep the stored form with a space and no offset. RenderJson in the status renderer does the same through its text lambda for gerado_em, passagem inicio, ultima_passagem fim and each clock's times. A reader in another zone has no way to know when these happened. I want one helper in common, IsoLocalTime, that covers both inputs: a time_point, and a stored local string it reshapes to "YYYY-MM-DDTHH:MM:SS" plus the local "+hh:mm" or "-hh:mm" offset. Each JSON writer should call it instead of patching its own strings. Once that is done, the alert code no longer needs the HealthStore include. An empty stored time must stay "" rather than becoming a bogus date, because a clock that was never tried has no ultima_tentativa.

In the alert runner test I set ultimo_sucesso to "2026-11-02 07:10:01". The test then checks that "momento" matches the full ISO-with-offset pattern, that ultimo_sucesso becomes "2026-11-02T07:10:01" followed by some offset, and that ultima_tentativa, left empty, stays "". The match must accept either sign of offset, since the machine's zone varies. The recollection JSON's "inicio" gets the same pattern check, and "fim" must not sort before "inicio".